The UI test harness has the same low-level plumbing written more than once: starting the program from a given working folder, finding its top-level windows by process and window class, checking whether it is still running and reading its exit code, copying a window's client area into pixels, temporarily taking away the registered "http" handler, and locating the shared settings file. Each test source carries its own slightly different copy, so a fix made in one place does not reach the others. I want one shared copy of each piece that every harness uses. Session behaviour and test results should not change.

Right now `ProgramSession::Start` builds a quoted command line, calls `CreateProcessW` with the folder as the current directory, keeps the whole `PROCESS_INFORMATION`, and wraps both handles in `KernelHandle` unique_ptrs. Window discovery goes through a local `CollectProcessWindow` callback. It keeps visible windows of our process whose class is or is not "Vellumar", depending on `mainOnly`, and skips the already-known main window. `Alive` waits on the process with a zero timeout, and `ExitCode` defaults to `STILL_ACTIVE`. The other helper source has its own `CreateProcessW` call in `RunningProgram` and its own `FindProcessWindow`. That one stops at the first match and does not check visibility, so the two copies have already drifted apart.

I plan to move launching, handle ownership, pid, liveness, exit code and the window query into one process object that the session holds by value. `Windows` takes whether to look for the main class, whether to require visibility, and an optional window to leave out. `WaitForWindow` asks for main, visible windows. `OtherWindows` asks for non-main, visible windows excluding `mainWindow`. That keeps today's filtering exactly. The query itself needs no "stop at first" behaviour, because callers can take `front()`. I also considered making `RunningProgram` and `ProgramSession` share a base class. They have quite different lifetimes and duties, though, so a small owned member is simpler. It also lets the header drop `<memory>` and `core/WinHandles.h`.

`ClientPicture` belongs with capture, not with sessions, so I am moving it as is into its own harness header. `ProgramSession.h` will include that header so that existing users keep compiling. Its behaviour has to stay byte-for-byte the same. That covers the top-down DIB (negative height), the `maxHeight` clamp, the 0x00RRGGBB to COLORREF swap in `At`, the dark threshold of 80 per channel, and the colourful test of max minus min above 48. On the same lines, the stress test's `HttpHandlerAbsence` and the helper file's `TempFolder`, `SettingsFilePath` and `DeleteSettings` go into shared harness files. `ReadSavedShift` and `WriteSavedShift` will then use the shared settings path. Any remaining callers of `DeleteSettings` still need a look.

There are some edge cases to keep. `Start` reports `GetLastError()` after a failed launch, so the shared start routine must not call anything that resets the last error before it returns false. Before a successful start, `Process()` has to be null, `Alive()` false, `ExitCode()` `STILL_ACTIVE` and `ProcessId()` zero. `Figures` falls back to `CountProcessHandles(process.ProcessId())`, which depends on the pid being the real one. Both the process and thread handles must be closed exactly once when the object goes away. That means it should not be copyable, and the session's destructor, which probably still closes or kills the program, has to keep working against `Process()`.

`RunningProgram` now starts through the same object. Its destructor and its main-window lookup probably have to move over to the shared query too. Whether it keeps the stop-at-first, no-visibility lookup or takes the visible-only one needs a decision. I would rather match the session's filter, but only if no test depends on finding a hidden main window.

For verification, every harness and test target should build against the moved headers with no leftover includes of the old local definitions. The existing session tests should pass unchanged. One check should confirm that a bad program path makes `Start` fail with a non-zero error in the message. `OtherWindows` should still leave out hidden windows and the main window. A `ClientPicture` taken of a known window should give the same `At`, `CountColor` and `ColorBounds` results as before.